The enemy model tables (polygons, poly counts, fill and outline colours) are loose global arrays, and other static content such as the ship colours, wing shapes and trig tables is spread the same way. We want all this read-only game content gathered in one place. Code should read it from there, and the model builder should fill it in one known spot. That makes ownership clear and keeps lookups consistent across gameplay, the gallery and tests.

At present the model builder defines `ModelPolys`, `ModelPolyCount`, `FillColours` and `LineColours` as globals, and its header exports them along with `kModelTypes`. `DefineModels` clears and fills those globals. The enemy code uses them directly: `SpawnEnemy` passes `ModelPolys[modelType]` and `ModelPolyCount[modelType]` into `InstantiateModel`, and `DrawEnemy` passes the colour rows to `DrawEntity`. Other content, such as ship colours, `WingShape`, `CosTable` and `SinTable`, is also moving under a shared `Content` object. Left alone, this file would refer to names that no longer exist.

I am keeping the change mechanical. Every reader goes through `Content.`, and the builder writes through a mutable reference from `ContentToBuild()`, so reads and writes stay clearly apart. `kModelTypes` moves out of the model header. I need to check that this file still sees it through some include, because `DrawEnemy` uses it to clamp the type. The gallery, boss logic and tests need the same renames. The existing tests should still pass unchanged apart from the renames: a spawned boss should match `Content.ModelPolys[18]` byte for byte, and the colour invariants should still hold.